The window layout description has several gaps. A label that shows a value, such as a version, is read out by screen readers as its place instead of what it says. A strip whose place shows either the port list or the device list, depending on the link, shifts the cells after it when the other list comes into view. Boxes that share row captions give their controls clashing names. Text boxes whose width depends on which characters they hold can clip. Lists cannot be held to a chosen length. The layout should cover all of these so the windows read, size and name their controls correctly.

Today the accessible-name rule gives a caption only to buttons, options, check boxes and frames. Every other control, labels included, is named after its place: the fixed text or label before it in its row, or its row and column heading in a table. For a label that shows a value, such as a version, a screen reader then reads the heading and never the value. I want a label's accessible name to be the text it shows, read as it stands. Its place moves into the accessible description, so that context is kept. A label with an empty caption falls back to its place, as an empty button already does. The header comment has to state this rule, since builders of the layout rely on it.

Strips are laid out left to right, and a Cell holds only a ref and a column span. The program shows one of two runs at the same spot, the port list or the device list by link. With only plain cells, whichever run is hidden either takes no room or needs its own slot, and the cells after it move. I am adding an alternatives member to Cell and a small oneOf builder that returns an empty-ref cell carrying the runs. The place is as wide as the widest run, shown or hidden, so the neighbours stay put. Keeping this inside Cell means a Row's cell list does not change shape. The layout engine still needs a look: it must measure every alternative, and treat a cell with alternatives as a container and not a ref.

Control names come from row captions. When several boxes use the same captions, each row being a control array, two controls end up with the same name. Renaming captions per box would only hide that. Instead a Box can be marked with qualifiedNames through qualified(), which copies the box and sets the flag, in the same style as the existing titled and at builders. Names then carry the box's title and the element's index. Any code that looks controls up by name in such boxes will need checking.

For widths, Hints.longest lists the texts a box must show whole. For a field of n characters from some alphabet, the widest text depends on the font, so I am adding widest(alphabet, n): one string per character, each repeated n times, and the box keeps to the widest. Lists today fit their longest item. I also let a list keep to the longest text given for it in longest, so a list whose items are not known in advance still gets a fixed width. The centred comment is reworded too: an uncentred window opens over the window that opens it, where the program names one.

Tests should pin down several things. A label's accessible name is its text and its description its place, and an empty label falls back to its place. A oneOf place is as wide as its widest run whichever run is visible, and the next cell's x does not change when the runs swap. Qualified boxes give distinct names across boxes. widest yields one string per character of length n.